Pressing Escape on a form today does nothing, even when the form has a Cancel button. In the language being ported, Escape clicks the button marked as Cancel, so dialogs that rely on that key do not behave as users expect. Escape on a form with a Cancel button should run that button's Click. Escape should still never close or hide a form by itself. The header should document this, and say that a loaded form stays loaded when its caller drops it.

The dialog subclass overrides reject() with an empty body. I think that is there to stop QDialog from hiding the form on Escape, but it also means Escape never reaches a Cancel button. CommandButton has setDefaultButton, which maps onto Qt's default/autoDefault so that Enter works. Qt has no matching notion for Escape, so I need a per-button mark, probably a dynamic property read back through an accessor. In reject() I can scan the form's CommandButton children and click the first one that is marked, enabled and visible. If none qualifies, reject() stays a no-op. That way the form still cannot be closed by Escape except through the button's own code.

I also want the header comment to describe how the window behaves. Escape and Enter go to the marked buttons, and only the close box (which unloads the form) or code closes it. I'll add the note that a loaded form stays loaded when its caller drops it. Tests should cover two cases. Escape with no Cancel button leaves the form visible. Escape with a marked button runs that button's Click handler and its side effects.